The buckling check's pencil, which asks whether K − λ·KG hits an exact zero pivot at a given λ, rebuilds the full compressed sparse matrix from the triplet list on every probe, even though the sparsity pattern never changes. A λ search probes many times, so this repeated assembly is wasted work. Each probe should keep the same fixed structure and only rewrite the values before refactoring. The results must stay the same: a zero pivot still signals a flip, and any other factorization failure still raises an error.

Right now `Pencil` holds the base triplets followed by zero-valued slots for each entry of KG. On each `flips_at(lambda)` it writes −λ·kg into those slots and then calls `detail::build(n_, list_)`, which runs `csc_from_triplets` over the whole list and allocates a fresh `CscMatrix` that goes to `refactor_kt`. The second-order solvers build their tangent the same way each iteration, and they are moving to a `FixedPatternMatrix` that is built once and then refilled. `detail::build` is being replaced by `detail::fixed_pattern`, which wraps the constructor and turns an `AssemblyError` into an `AnalysisError`, just as the old helper did. So the pencil has to switch too: build the pattern once in the constructor, and call `matrix_.refill(list_)` on each probe.

The constructor gets tricky because the matrix has to be built from the finished list, slots included, inside the member initializer list. I am putting the slot appending into a static `with_slots` helper. I am also reordering members so `variable_` is declared before `list_`, and `base_size_` is computed as `list_.size() - variable_.size()` before `matrix_`. Initialization follows declaration order, so that order matters. `n_` is no longer needed. The zero-pivot versus `fail_solve` split stays as it is. A test should check that `flips_at` gives the same answers as before across a range of λ, including reusing one pencil for many calls, so a stale refill would show up.